The live indexing service times its waits with the wall clock. When the system time changes (a manual adjustment or a time sync), file events can sit unhandled far longer than their settle time, or get handled before the file has settled. Commit intervals, drain retries and the pauses between crawl bursts go wrong the same way. All of these are measures of elapsed time, not dates, so they should hold no matter how the system clock is set. Indexing should keep to its intended settle and burst timings across clock changes.

Today the flush thread's `Now()` returns `CTime::GetCurrentTime().GetTime()`. `HandleHeadEvent` computes the due time as `event.time.GetTime()` plus `SettleSecondsFor(event)`, and it sleeps in 200 ms steps until `Now()` reaches it or the catalogue gets busy. `CommitIfDue` keeps a `commitMark` from the same clock. The drain code in `IndexWriterToRelease` has its own wall-clock `Now()` for `pauseMark` and the locked-file retry window. The tree walkers in the indexing controller time bursts with `std::time`. All of these subtract two wall-clock readings. If the clock moves back by an hour, the head event waits an extra hour and blocks the queue behind it. If it moves forward, settling is skipped and commits or burst pauses fire at once.

The fix is to measure elapsed time on a monotonic clock everywhere, not to guard against jumps after the fact. I point both `Now()` helpers at `MonotonicSeconds()` from `platform/ctime.h`, so the rest of their logic stays in seconds. For burst timing I change `BurstOver` and the `burstStart` variables from `std::time_t` to `LONGLONG` and drop the `<ctime>` include. For the settle wait, second resolution is coarse, so the queued event carries a `queuedAt` tick count. The due time then becomes `queuedAt` plus the settle seconds times 1000, compared against `GetTickCount64()` in the same units. I could keep `event.time` and convert it, but a wall-clock stamp cannot be turned into a monotonic one after the fact. The stamp has to be taken when the event is queued. Whatever code builds a `FileEventRecord` and pushes it still needs a look so that `queuedAt` is set there. If the record's wall-clock time also feeds logs or status text, it probably stays for that purpose only.

`SameEvent` compares action, time and path. It has to move to `queuedAt` too, otherwise it would compare a field that no longer drives anything. This raises its resolution from seconds to milliseconds. Two events for the same path and action queued within the same second used to count as the same; now they count as distinct. I need to check that the callers, probably the code that pops the handled head off the queue, still behave correctly with that finer match.

On edge cases: `GetTickCount64` does not wrap in any practical uptime, so `due` needs no overflow handling. The settle loop still exits early when `CatalogueBusy` turns true, and it returns `Burst::Yielded` as before. Some tidying goes along with this. The explanatory comments after several `catch (...)` blocks move inside the blocks, where they belong. In `DrainEvents`, `changed` is now declared after the writer is opened. Neither change alters behaviour.

A test should queue an event, move the system clock backwards, and confirm that the event is still handled close to its settle time. It should then move the clock forwards and confirm that the event is not handled before settling. It should also pin down that `SameEvent` tells apart two otherwise identical events with different `queuedAt` values, and that a burst in the tree walk ends after `m_BurstSeconds` of real elapsed time whatever the clock does.